The CPU clock interval's starting value is hard-coded in the main form's setup, while the settings also supply a fallback of 1000 when nothing is stored. The interval should come from one place only, the settings, so the two defaults cannot drift apart.

Right now CreateToolWindows builds the machine, peripherals and RunControl, then sets control_->CpuClockInterval to StartClockInterval. That constant is 1000, and its own comment says it is "what the settings give when they hold none". So the value is set once during construction and, probably, set again when settings are applied at start-up. Keeping a second copy only invites a mismatch. I'll drop both the constant and the assignment and let the settings path be the only source. I'd rather not move the assignment into RunControl's constructor, because that would still be a second default.

The catch is that, once the form is constructed, CpuClockInterval holds whatever RunControl gives it until start-up runs. That needs checking. The workbench test fixture builds TFormMain without calling StartUp, so it has to call form->StartUp({}) after construction to reach a realistic state. A test should pin down that after StartUp with no arguments and no stored settings, CpuClockInterval is 1000. Other code that reads the interval before start-up still needs a look.